Placing a new table and filling its cells goes wrong in some documents. A table inserted at the end of a paragraph can land before that paragraph when the paragraph holds only non-text content, such as an image or field. Replacing an empty paragraph can leave the table with no paragraph after it, or touching another table. Text written at the end of a cell can end up after the cell's end mark instead of inside the cell. The fee table writer needs tables and cell text to land exactly where it asks.

In insertTable the choice of where the new w:tbl goes depends on two counters, prefix and suffix. They count only AtomKind::Char atoms of the paragraph before and after pos. A paragraph whose content is something other than plain characters gives zero for both. In that case `prefix == 0` wins and the table goes before the paragraph, even when pos sits on the paragraph mark. The question I actually need answered is positional: is pos on p's own ParaMark, or at the very end of the story? Or is there no non-mark atom of p before pos? I'll compute atMark and atStart directly from the atoms and leave character counts out of it. The empty-paragraph and replace branches stay as they are, and the shiftAt values stay tied to firstOfP and markOfP.

The replace branch has a second problem. The old paragraph p is discarded only after the "a paragraph always follows a table, two tables never touch" fix-up has run. At that moment tbl.next_sibling() is probably still p, so no trailing paragraph gets added. Once p goes, the table can end up followed by nothing or by another table. Discarding p before that check makes it see the final neighbours. The fix-up still calls copyParagraphProperties(p, …) after the discard, so I need to confirm that discard leaves p's properties readable. Otherwise I'll copy them out first.

In insertText, a pos right after a CellMark atom means the insertion would fall past the end-of-cell mark. That is outside the cell the caller is appending to. I'll step pos back by one when pos > 0, pos <= before and the atom before pos is a CellMark, and do it before picking the run properties, so runPropsAt takes the template from inside the cell. Positions not following a cell mark are unaffected.

Tests should cover several cases. A table inserted at the mark of a paragraph that holds only non-character content must land after it. A table at the start of a paragraph with text must land before it. A table that replaces an empty paragraph sitting between other content must be followed by a paragraph and never touch another table. Text appended at the end of a cell must stay inside that cell. Running these through the placeForNewTable helper, saving and reading the entries back checks the whole path end to end.